The generated art has no pictures for some states. The side panel always labels the second plate "PLAYER 2", even in a game against the computer. The game-over screen never says who won. Nothing tells a new player which keys start a game. We need pictures for each of these so the screens can show them.

Right now the header declares sidePanel() with no parameters, and its implementation hard-codes "PLAYER 2" on the second playerPlate. gameOverPicture() is a fixed 603 x 452 image with no winner in it, and there is no hint image at all. The cleanest fix is to let sidePanel take the second plate's name as a QString. The generator then writes two panels, panel.png for "PLAYER 2" and panel-computer.png for "COMPUTER". I prefer this to a separate computer-panel function that would duplicate the plate layout.

For the winner, I'll add a separate winnerBanner(title) overlay rather than baking several game-over pictures. It is 603 x 72 and transparent, to sit over the lower part of the picture. It reuses chromeWord, so chromeWord's extrusion depth must scale with size instead of staying at 14. A soft shadeBand keeps the title readable over the floor grid. startHint() is 603 x 120 and draws key caps with the PixelFont text, so the file now includes that font's header. Both overlays need to be written with alpha. A check should pin down the image sizes and confirm that the borders are transparent.